This file keeps its private helpers in two separate anonymous namespaces. The full-path check and the guard that temporarily changes the DLL search folder sit in the middle of the file, next to the library-loading code, rather than with the other file-local helpers near the top. Code placed earlier in the file cannot use them without forward declarations, and the split layout is harder to follow. All file-local helpers should live in one place at the top, and runtime behaviour must not change.

The file already opens with an anonymous namespace holding helpers such as PackageRuntimeDirectory. A second anonymous namespace is opened further down, right after WindowsPlatform::GetInstallDirectory. It holds IsFullPath, which accepts a drive path with a colon and backslash at positions 1 and 2 or a path starting with two backslashes, and DllSearchFolder, an RAII guard that calls SetDllDirectoryW with a folder and resets it with an empty string on destruction. Because these come after ReadModuleFileName and the executable-path functions, they are only visible from the point where they are defined. Anything above that point cannot use them.

I could add forward declarations near the top, or leave both namespaces and accept the split. I prefer to move both helpers into the existing first anonymous namespace, directly after PackageRuntimeDirectory, and delete the second namespace. That way there is one block of internal helpers, no duplicate declarations to keep in sync, and every function after PackageRuntimeDirectory can use them. The bodies stay exactly the same, including the explanatory comments, so IsFullPath still handles an empty or one-character string through compare at position 0, and the guard still leaves the search without the current directory when it goes out of scope.

Before moving anything I need to check two things. The first namespace must not already declare anything named IsFullPath or DllSearchFolder. SetDllDirectoryW must also be declared before the new position, which probably holds because the Windows headers are included at the top of the file, but I will confirm it. Nothing outside this file should notice, since both names have internal linkage. There is no new behaviour to test. The check is that the file builds and that the existing tests for loading a library by full path, including a JVM whose dependencies sit in the folder above, still pass.